When the player window turns a zoom factor into a slider position, both when restoring the saved zoom at startup and when zoom is set from code, the rounding is hand-rolled and can pick the wrong step. Any zoom value should land on the nearest slider step, including values that sit right next to a half step.

Both the constructor, when it restores the value stored under kZoomKey, and setZoom compute the slider value as int(z * kZoomSteps + 0.5f). This adds a half and then truncates. Truncation goes toward zero, so the trick is only right for non-negative products. The added 0.5f is also a float operation that can round on its own: a product just below a half can sum to the next whole number and jump up a step. The restore path is guarded to values between 0.99 and 8.01, so it only has the precision problem. setZoom takes any float, so it has both. I will use std::lround in both places and include <cmath>. It rounds to the nearest integer, halves go away from zero, and there is no intermediate addition. A Qt-style rounding helper would probably bring back the same add-and-truncate pattern, so I prefer the standard call.

For values far outside the range, the cast from long to int still needs a look. The slider's own range presumably clamps anything out of bounds. A test should check that every exact step value divided by kZoomSteps maps back to the same step through setZoom. It should also check that a stored zoom restores to the step it came from, and that values just either side of a half step round to the nearer neighbour.